Several headers and sources in the download and page-fetch code do not match the project's formatting style. Some lines run past the column limit, for example the one-line Ok() in DownloadOutcome. Trailing comments on struct members are aligned unevenly, such as those in RetryPolicy and FetchLimits. Short switch cases are spread over several lines. Reformat these files so the formatter leaves them unchanged, without touching behaviour, so that later diffs show only real changes.

In this header, DownloadOutcome::Ok() sits on a single line that is too long for the column limit, so it should become a three-line body. The trailing comments on the members of DownloadOutcome and RetryPolicy are aligned by hand. The formatter groups consecutive members and aligns their comments within each group. A comment on a member that would push the group's alignment too far gets only the minimum spacing, as happens for the reason field and for throttleWait. Hand-padding these comments is exactly what a formatter run would keep undoing, so I accept its output rather than choosing my own column.

The same pass touches the companion files. It wraps long loops and EXPECT lines in the tests, reflows some initializer lists, and collapses the HostNotFound and TooLarge cases in DownloadFile onto single lines. It also breaks HasDrivePrefix and the UTF-8 boundary loop in the path helpers, and realigns the FetchResult, FetchStream and FetchLimits comments. Nothing semantic may change: the default values stay the same (3 retries, 500 ms backoff, 4 throttle retries, 5000 and 60000 ms waits), as do the enum defaults and the return paths. No new test is needed. A test would only check that running the formatter in check mode reports no diff and that the existing download and fetch tests still pass.